When a huge shape layer (one rendered cut to the part that shows in the window) is inside an asynchronous layer transition, and the script moves it mid-effect so that a different part of the shape comes into view, the effect finishes showing the part that was visible before the move. The bug shows with a plain filter and with a flipped shape. After the effect ends, and after a refresh of the window, the screen should match what the whole picture puts at the layer's new place. Right now the wrong part stays on screen and nothing corrects it.

Today `RenderShownPart` returns at once when `gHooks.isUsedByAsyncDraw(layer)` is true. So while a transition holds the layer, a move made by the script never renders the newly visible part. The effect's render keeps the old cut part, and no recomposition under the effect makes the layer's render again. `TakeLayerPicture` also calls `RenderShownPart` before it takes the picture. That call serves the "moved while hidden" case, so the effect starts on what actually shows.

My plan is to stop `RenderShownPart` skipping layers that an async draw is using. It should always rebuild when the render no longer covers what shows: `kRebuildTransform` when `layer->previous` shows beyond its render, or `kRebuildScaled | kRebuildTransform` when `layer->current` differs from previous and shows beyond it. After a successful rebuild, if an async draw uses the layer, it calls `gHooks.notifyAsyncDraw(kAsyncDrawLayerRendered, layer)` so the draw takes the new render up. I chose to notify the draw rather than keep the skip and have the effect poll for changes. The rebuild is already in the right place, so the draw only needs telling.

If `TakeLayerPicture` kept calling `RenderShownPart`, it could notify while the effect is still picking up its own picture. Since the function no longer bails out for busy layers, the call belongs in `SetUpRealtimeLayer`, before `TakeLayerPicture`. That keeps the "moved while hidden" behaviour at setup without reentering from inside the take. How the async draw handles `kAsyncDrawLayerRendered` still needs a look. It must swap in the new render, and for the flipped case it probably has to refresh its mirrored source as well.

The test adds a huge box with `kFilterInvert` and then `kFilterXFlip`, shows it, and starts an async `kClockWipe` with `r.async` set to 1. It draws three frames, then moves the layer by -5·kW, -9·kH with `MoveLayerCore`, and draws until finished. It expects the window to equal `ShownWhole(layer, old)`, and to still equal it after `RefreshLayerRect` over the whole window. That checks both the final effect frame and that nothing stale is left for a later recomposition.